The difference-frame test only exercises the public renderDifference entry point. On a machine with AVX2 that call probably dispatches to the AVX2 code, so the portable baseline path goes untested. On a machine without AVX2 it is the other way round, and the vectorized path goes untested. Every instruction-set variant of the difference renderer that the current processor can run should be checked against the same plain-loop reference, over all sample layouts, sizes and views. A failure should name the variant that broke, so a bug in one path cannot hide behind the other.

Today differenceMatchesAPlainLoop_data builds rows from sampleLayouts(), a fixed set of sizes from 1x1 up to 70x6, and view indices from -1 to 7. Both -1 and 7 name no view. The test function builds two frames and a Picture, calls renderDifference, checks that the returned flag is true only for views 0 to 6, and then compares every pixel with a plain loop. Whatever renderDifference picks internally is the only path the test touches. So the coverage depends on the machine that runs it, and the other kernels could drift from the reference without anyone noticing.

The same file already declares GreyRowKernel as a metatype. That suggests the grey path is tested per kernel in a similar way, and I want the difference path to match. I'll include differencekernels.h, which probably declares renderDifferenceBaseline, renderDifferenceAvx2, processorHasAvx2 and the DifferenceRenderer function-pointer type; I still need to confirm that against the header. I'll add Q_DECLARE_METATYPE(DifferenceRenderer) so the pointer can travel through a QTest data column.

I'll write a small helper, differenceRenderers(), that returns pairs of a label and a function pointer. It always has "public" → renderDifference and "baseline" → renderDifferenceBaseline, and appends "avx2" only when ZENTAVO_X86_KERNELS is defined and processorHasAvx2() is true at run time. Keeping the public entry point in the list matters, because the dispatch itself is part of what users call. Testing only the named kernels would leave the dispatcher unchecked. The runtime check matters too: if the test called the AVX2 kernel on a CPU without it, it would crash rather than fail. The compile-time guard keeps non-x86 builds from referring to a symbol that probably does not exist there. I prefer this to a separate test function per kernel, because the data rows and the pixel check stay in one place.

In the data function I'll add a DifferenceRenderer column as the first column and wrap the existing loops in an outer loop over the helper's list. Each row name gets a "%s: " prefix with the label, so failures say which kernel broke and row names stay unique across kernels, which QTest expects. The test function fetches the renderer and calls it with exactly the same arguments as before. The return value keeps the same expectation, so the kernels also have to agree on reporting false for view -1 and view 7.

The edge cases carry over unchanged for every kernel. The sizes are odd and even, as small as 1x1, and 67 and 70 wide, so vector tails and widths that are not a multiple of the SIMD lane count get exercised. Formats that FrameFormat::make rejects are still skipped. The padded stride from alignedPadding stays as it is. Any check the pixel loop makes on the padding past each row therefore applies to every kernel; that check still needs a look. On a non-AVX2 machine the avx2 rows simply don't exist, which is fine.

The test should pin down that each kernel returns the drawn flag exactly when the view is in range and produces the same pixels as the plain loop for every layout and size. I also need to make sure the baseline and AVX2 symbols are actually exported to the test target, which probably means checking the build files.